With --demo, a bump test against the virtual detector has nobody to hold gas to the sensor. The run asks for gas, nothing arrives, and the test cannot pass. That makes the bump test impossible to show off or exercise end-to-end in demo mode. In demo mode, the program itself should put gas on when the test asks for it and take it away when the test asks for that. A real cradle must behave as before.

Today TBumpTest::Start sets the prompt to tApply and waits for readings to rise, and Store moves to BumpPhase::Removing with the tRemove prompt and waits for the reading to clear within FT.clearLimit. Both steps expect a person to act. The demo detector can apply and remove gas on command (applyGas and removeGas), but the bump test has no hook to reach it. I don't want TBumpTest to know about the demo detector or take it as a constructor argument, because every caller would have to pass it through. Instead I'll keep a process-wide hand made of two optional callbacks that the bump test calls at exactly those two points. It stays unset for real cradles. When it is set, apply receives FGasTenths if positive, and otherwise the sensor's mAlarmHigh.

Both the GUI main and sgdtool's run set the hand after the demo detector starts. They clamp the tenths into int16 range. The GUI clears the hand before the detector is destroyed so no callback can reach a dead object. A test should run sgdtool --demo bump-test with a short --second-ms. It should check that the result is PASS and that the gas log shows the reading reaching the low alarm.